Every observable's listener tests (key, mouse, idle and draw-area state listeners) repeat the listener set's rules in five separate typed tests. These cover order, duplicates, removal and addition during a notification, and a throwing listener. Those rules now belong to the listener set's own seeded, model-checked test, so the per-observable copies are duplication that has to be kept in step by hand. Each observable should keep one compact check that it really notifies through a listener set and so follows those rules. The same behaviour stays pinned down, with less to maintain.

Today ListenerSetRules is a typed suite over KeyListeners, MouseListeners, IdleListeners and DrawAreaStateListeners, and each type gets five tests. The first adds listener 2, 0, 1 and 2 again, then expects 2, 0, 1 when TypeParam::InRegistrationOrder holds and 0, 1, 2 otherwise. The second checks that adding twice and removing once leaves nothing, and that removing a never-added listener is harmless. The third and fourth check that a listener removed during a notification is skipped and that one added during it waits for the next one. The fifth makes listener 1 throw and checks that the walk stops and the set survives. The listener set's own test file is becoming a randomized session against a model. It covers all of these rules and more, including sets past the inline snapshot, nested notifications, throws from nested calls, and the bool results of add and remove. What the observables still need to prove is narrower: that they store listeners in a listener set, in their declared order, and notify through it.

So I am folding the five tests into one, EachObservableNotifiesThroughItsListenerSet, with a comment naming the rules it touches and deferring their full coverage to the set's own test. I could keep the five and just shorten them. A single scenario that moves through each rule in sequence reads as "this observable behaves like a listener set" and costs one test per type instead of five.

The scenario starts by notifying an empty set and expecting no callers. It then adds 2, 0, 1, 2 and checks the same two orders as before, and the repeated 2 carries the set-not-count point. Next it removes 0 and gives listeners 1 and 2 a symmetric onCall: whoever is told first removes the other (3 - i) and adds 0 again. The lambdas capture i by value, since a by-reference capture of the loop variable would dangle. The symmetry matters because which one comes first depends on the order. In registration order the set holds 2 then 1, so `first` is listener 2. By address it holds 1 then 2, so `first` is listener 1. Either way the notification should call only `first`. The other was removed before its turn, and 0 was added mid-walk, so it must not be picked up. In the address-ordered case 0 sorts before both, which catches a walk that re-reads the live set.

After that the set holds `first` and 0. I replace `first`'s onCall with a throw and clear the log. In registration order 0 was appended after `first`, so only `first` is logged before the throw. By address, 0 runs first and then `first` throws. Once onCall is cleared, a full notification must again reach both, as `first` then 0 or 0 then `first`, which shows the throw left the set intact. The other listener keeps its removing lambda, but it is no longer in the set, so it cannot interfere.

What I give up is the separate check that removing a never-added listener is harmless. The model test covers it by expecting remove to report false, so I am content to leave it there. The throw now comes from the listener that runs first in registration order rather than from the middle one. The rule being pinned is the same: the throw ends the notification, and later notifications see the same members.

Elsewhere, the application event monitor tests are being merged in the same spirit, and RecordingListener's methods move inline into its header, so this file still builds against that helper unchanged. The test should pin, per observable: the declared order, duplicates collapsing, removal and addition during a walk, and a throw that stops the walk without changing the set.